The record editor tests check the main window's month total and allowance left with two separate assertions each time, and their setup repeats the load-then-start-up sequence by hand. When one of the pair fails, the output shows only half the picture, and the style differs from how plan totals are already checked as one "total allowance" pair. I want each check to compare both figures in one line, read through the editor's port as now, and the setup to use the fixtures' common start-up. The goal is tests that are shorter, consistent and clearer when they fail.

The editor fixture's setup saves three plans (Maison, Soir, Libre) and then calls records.load() followed by engine.startUp(). Several tests then assert engine.monthTotal() and engine.allowanceLeft() separately after an add or remove: across the end of the allowance, within the allowance on another plan, with a full store, and when removing from a record's own plan. In all but the other-plan test, the two assertions sit right after an equivalent check on the stored plan totals, which the existing totals() helper already does as a single "temps avf" string.

So the month figures are the one place where the tests still split a pair that is always read together. If the total is right but the allowance is wrong, or both are off, the separate assertions report them one at a time, and the reader has to piece the state back together. Matching the totals() shape makes the expected values read the same way as the line above them, for example "20:30:00 00:00:00" in both places.

I will add a small fixture method that joins engine.monthTotal() and engine.allowanceLeft() with a single space, and use it in each of those spots. I keep reading through the engine rather than the main window's state fields. The tick, crash-state and start-up suites compare the state fields with their own helper, but here the point is what the editor sees through its port. Switching to the state fields would quietly change what these tests cover. The plan-name check, engine.planName() staying on "Soir", stays a separate assertion because it is a different fact.

For setup, I replace the two calls with start(). That keeps the sequence in one place that the other suites use too. I still need to check that start() really performs records.load() and then engine.startUp() in that order, with nothing extra that would change the editor tests' starting state. If it also arms a tick or sets a clock, the editor tests should still behave the same, but that is worth confirming.

The edge cases are mostly about format. The joined string has exactly one space and no trailing text, so each expected value must be written precisely, including a zero allowance shown as "00:00:00". The full-store test must still show the unchanged "05:00:00 15:00:00" after the rejected add. The remove test must show "04:00:00 16:00:00" alongside the volume and record-count checks, which stay as they are. None of the expected numbers change. Only the way they are grouped does.

The tests should keep pinning the same behaviour. After an add past the allowance, the month total grows and the allowance floors at zero. After an add to another plan, the shown totals follow the plan in use. A full store leaves the totals untouched. A remove lowers the total and restores the allowance. If any of these fails after the change, the message will now show the total and the allowance together, which is the whole point of the exercise.